When an apply or a profile import saves the store file and then writes to the keyboard, a write the keyboard refuses still leaves the store file already changed. Macros that are too long or an unknown active profile are typical causes. Running out of memory while preparing the write can also end the operation badly. A refused write should leave the store file as it was, and a failed allocation should simply fail the write.

Today WriteToKeyboard is the only entry point. It refuses without sending when the macros do not fit or, when writing only the active profile, the active profile cannot be read. Callers such as Apply and the import sequence save the store file beside the write, so they cannot know ahead of time that the write will refuse. I am adding WouldSend, which asks the same questions read-only on a const store. It compares MacroAreaSizes(...).withoutNames against the connection's MacroCapacity and honours WriteAllProfilesMarked. Callers check it first and skip the save when it says no. They still call WriteToKeyboard afterwards, because that is what shows the reason.

The snapshot, macro image and matrices are allocated inside the write. I am moving the body into a private WriteSnapshot and wrapping it so that bad_alloc returns false. The header comment needs to mention this. Tests should pin down that an over-capacity import or apply leaves the store file untouched, and that WouldSend agrees with WriteToKeyboard's refusals.